Two things make it hard to diagnose a misbehaving converter. First, `cidctl monitor` prints the device's GPRS debug lines raw: there is no time on them, no sign of direction, and stray control bytes can break or garble the terminal. It also cannot keep a copy in a file. Second, there is no way to capture a command's serial traffic to send to support without exposing the device password, SIM PINs or GPRS password.

Wanted:
- Monitor lines get a local ISO 8601 time and a sent/recv mark, and are escaped so each one stays on one line. They can optionally be appended to a file with `--log FILE`.
- Every command that opens a port accepts `--trace FILE`, which writes a masked, time-stamped hex and text record of the traffic.

Files created by either option are readable only by the user.

Today the parser knows `--seconds` as the only monitor option. The usage text describes monitor as simply printing the GPRS debug lines until N seconds pass or a signal arrives. The `Seen` struct records which command-specific options were given, so `checkCombination` can tell the user which command an option belongs to. I need two new options there: `--log` for monitor and `--trace` for nearly every command. Both take a file name, so `Options` also needs `trace` and `log` string fields, and that struct still needs a look.

Both options have the same shape: a required value that must not be empty. So I handle them in one branch of `parseArguments`. It reads the value through the existing `value()` helper and fails with "<option> needs a file name" if the value is empty. It stores the value into `o.trace` or `o.log` and marks the matching `Seen` flag. An empty name would otherwise probably surface later as a confusing open error, so refusing it at parse time is clearer.

The combination rules differ between the two. `--log` only makes sense for monitor, so it goes through the same `notFor` path as `--seconds`. `--trace` applies to every command that talks to the device. The one exception is `ports`, which opens no port, so I give it its own message saying exactly that. A generic "only for …" message would have to list every other command. I place both checks beside the existing `--seconds` check, ahead of the factory-reset and sms-clear `--yes` checks.

The usage text has to promise only what the other pieces deliver. The monitor line now shows `--log FILE`. The monitor description states the output format: local time with milliseconds and UTC offset, then 'sent' or 'recv', with control bytes as \r \n \t \xNN and a backslash as \\. That matches the new `escapedLine` helper. The `--trace` entry says the device password, both SIM PINs and the GPRS password are masked as '*', which matches what the trace module masks. Both entries say the file is created readable by you only. The code that opens these files must actually do that, and that still needs checking when wiring monitor and the link tap.

Tests should cover:
- `--trace FILE` accepted with a device command such as info, and stored in `o.trace`.
- `--trace` with ports refused with the ports-specific message.
- `--log FILE` accepted with monitor and stored in `o.log`.
- `--log` with any other command refused through `notFor`.
- An empty value for either option failing with "needs a file name".
- A missing value behaving like the other value-taking options.

A test that the usage text's monitor synopsis includes `--log FILE` would also catch drift.